The server-connection tests leak a real DNS query. The "unresolvable host" case asks the machine's resolver about "no-such-host.invalid", which is slow and depends on the network. Nothing checks that the socket's own failure messages follow the connection's chosen error language. The Russian-language bot relies on those messages. Make the resolve-failure case self-contained, and pin down that a connect failure is reported in Russian when Russian is selected.

Today SocketFailuresBecomeTheOwnersEvents sets ICQServer to an ".invalid" name and calls Connect. It then waits for "connect-error" and expects "error 0" followed by "connect-error", with "Could not resolve host" as both the error text and the connect-error reason. That name lookup goes to the real resolver. The test is therefore at the mercy of the host's DNS setup and timing. I'll wrap that block in a scoped lookup override taken from icq/net/host_lookup.h. The override sets the error code to 11001 and returns 0xFFFFFFFF, standing in for a failed lookup. Its scope must end before the assertions and the later TcpServer part, so later connects resolve normally. Keeping the ".invalid" name is still worthwhile: even if the override failed to apply, no real host would be reached.

Next, the bot now turns client errors into Russian captions and message boxes, so the socket layer's own texts must honour ErrorLanguage. I'll add a step that sets ErrorLanguage to LANG_RU and points the connection at a free loopback port through Direct. It then connects and expects connectErrorReason to equal LangRu(ERRMSG_CONNECT). Comparing against LangRu rather than a literal keeps the test tied to the message table. Afterwards ErrorLanguage goes back to LANG_EN, so the later expectations stay English.